When the `dbt` that kestrovan starts, or imports in-process, is a different release than the one asked for, the user gets only dbt's own confusing refusal of the options, or a bare import error. That error gives no hint that the release is wrong. Users should be told plainly that the releases differ, which `dbt` ran and from which search path, and how to get the right one.

Today the child-run path picks the program through `dbt_program()`, a local helper that returns only a path object. It tries `shutil.which("dbt")` first. Failing that, it looks beside `sys.executable` when that path is absolute, and as a last resort it uses the bare name. After a failed run, `dbt_cli` only swaps in a `silent_failure` message when both outputs are blank. `dbt_runner` calls `dbt_cli_main().attr("dbtRunner")` without any guard, so a dbt older than 1.5, which has no programmatic runner, surfaces as a raw ImportError or AttributeError.

I am moving the program lookup into a shared header declaration. It now returns a `DbtProgram` with the path plus whether it came from the search path, because the mismatch message has to say which program ran and from where. I am declaring `child_release_mismatch`, which gets the program and the `env` used to start it, so it can probably ask that same program for its release. I am also declaring `in_process_release_mismatch`. Both live in a releases.cpp that still needs writing.

In `dbt_cli`, the mismatch text goes first, ahead of dbt's stderr, and only when the status is non-zero. In `dbt_runner`, I catch only ImportError and AttributeError and rethrow the original error when no mismatch is found. Tests should pin down a few cases: a pre-1.5 program where 1.5 is asked for, and the reverse. The case where the releases match must leave stderr untouched. A missing `dbtRunner` with an old installed dbt should produce the new message.